The languages dialog is placed up to a pixel off the true centre of the screen's available area. Windows should be centred by the rule left + width div 2, top + height div 2, so that this dialog lines up with the program's other centred windows.

Right now the Tlanguages constructor moves the dialog to screen->availableGeometry().center() - rect().center(). QRect::center() counts the inclusive right and bottom edges, so it lies half a pixel up and to the left of the centre the program wants. Depending on whether each size is odd or even, the screen point and the dialog's own centre can round differently. The result can be a pixel off the intended spot, and different windows can disagree.

I will not patch the arithmetic in place. The desktop module is getting centre_of and centre_window for exactly this rule, and MainPlaceholder switches to centre_of(geometry()) in the same change. Using them here keeps one definition. I keep availableGeometry rather than screen_centre, because screen_centre uses the full geometry and would ignore taskbars. When there is no primary screen, the dialog stays unmoved, as it does today. A test should check odd and even dialog and area sizes: the resulting position must equal left + width/2 - window width/2, and the same for top.